The directory tests leak state and repeat themselves. NewDirectoryLayout installs a fake clock and only restores the previous one on its last line, so any failed ASSERT before that leaves the fake clock in place for later tests. Growth of a full subdirectory is covered by three separate tests that each check a different slice: only some cases try a one-byte file, and the 0xFF8 case never checks that adding a file still works. The tests should restore global state on every exit path. They should also check the same things for every growth scenario, without copying raw buffer arithmetic into each test.

Today three tests cover growth of a full subdirectory. GrowthNeedsRoomForWhatGoesIntoIt uses one free cluster. It expects CreateSubDir to return DiskFull and adding a one-byte DATA file to fail with DiskFull, with the image unchanged, while an empty file still grows the directory to 64 entries. NoFreeClusterMeansDirectoryFull uses zero free clusters and only tries an empty file. GrowthLinksOnlyBehindAnEndOfChainValue sets SUB's FAT entry to 0xFF8 and checks only that CreateSubDir succeeds. It then uses 0xFF7 and checks refusal with an empty file. Each case checks a different mix of the two operations, so a regression where one path writes before failing could get past the tests.

I want one table-driven test in which every row sets the free cluster count and SUB's FAT link, snapshots the image, and runs both operations. If CreateSubDir is expected to succeed, DirCount must become 64. Otherwise the snapshot must match. Then I reset FLastError, add a one-byte file, and compare success with the row's expectation. On failure I check the error code and compare the snapshot against the same "before". A SCOPED_TRACE with the row name keeps failures readable. The rows are room for the directory only (DiskFull for both), no free cluster (DirFull for both), another tool's 0xFF8 end of chain (Ok for both) and the reserved 0xFF7 (DirFull for both). Three expectations are now pinned that were not before: a one-byte file reports DirFull when no cluster is free at all or when SUB's chain ends in 0xFF7, and after a successful growth behind 0xFF8 a one-byte file can still be added. I need to confirm those hold in the disk code rather than assume it.

The empty-file case with one free cluster does not fit the table, because its point is the contrast with the one-byte file in the same row. It stays as a short tail after the loop, with a comment explaining that an empty file needs no data cluster.

The clock problem in NewDirectoryLayout is the more serious one. It calls rtl::SetClock and restores the previous clock only at the end, and the test has several ASSERT_EQs that return early. I can avoid adding a fixture here by using an RAII guard that installs the clock in its constructor and restores it in its destructor. Such a guard, TScopedClock, already exists locally in the records tests. I'll move it into the shared test support header alongside TFakeClock. TFakeClock needs a constructor that takes an offset and a fixed "now" so the records tests can drop their own TFixedZoneClock. Its defaults must keep the current two-hour offset and 2024-05-06 07:08:10 so existing users see no change. Making the clock const is fine because SetClock takes a const pointer.

Several tests here and in the file tests repeat the same reinterpret_cast of Buffer().data() plus FRootDirOffset to reach the root slots. A RootSlots helper in the support header removes that duplication. For the same reason the host-file read and write helpers in the file tests move there as ReadFile and WriteFile. While the support header is being reorganised, a matching scoped code-page guard belongs there too.

Verification is that every rewritten test passes with the same assertions as before, plus the new cross-checks. I also need to make sure the records and file tests still compile against the shared names. Finally, the includes that the support header drops (atomic, chrono) need a look in case a test relied on them transitively.